Deferred icons only work for icons loaded from a file path. The icon is read the first time it is painted or asked about, not when it is made. Other icons, such as ones built in code or taken from the style or theme, are still made at once and add to start-up time. Deferring should work for any icon, so that building menus and tool bars stays cheap whatever the icon's source.

The engine now holds a QString path and, on first real use, builds QIcon(m_path) into an optional it caches. clone() copies the path, and isNull() answers without loading: it only reports null once a loaded icon turned out empty. That covers only file-backed icons. For an icon that comes from somewhere else, such as one drawn in code or looked up through the style, there is nothing the engine can hold. Adding a second engine or a variant of path and something else would double the code. So I make the engine store a std::function<QIcon()> that produces the icon, and keep the path overload as a thin wrapper that captures the path in a lambda. Existing callers then behave as before.

The effect on isNull() needs thought. It still says "not null" before the icon is made, so the rule becomes: only use this for icons that are never empty. I reword the comment to say so instead of speaking of the program's own drawings. clone() copies the function, not the cached icon, so a clone builds its own icon later. That is fine as long as the maker has no side effects and gives the same icon each time. A test should check that the maker is not called until the icon is painted or asked for its sizes, is called only once per engine, and that the path overload still loads the file.